The simulated adapter decides on its own where its flash file lives, falling back to a fixed adapter0.flash under the XDG state directory. The code that opens the adapter should choose the file instead, so the location can be configured in one place and isn't fixed to a single adapter name.

Today `SimAdapter::Open` resolves the flash file itself. It uses `config.flashPath` when that is set, and otherwise calls `DefaultFlashPath()`. That function reads `XDG_STATE_HOME`, falls back to `HOME/.local/state`, and finally to the current directory, always appending `velflash/adapter0.flash`. Path policy is therefore buried inside the adapter and tied to one file name. Any caller that wants a configured directory, or a different file per adapter, has to work around it. I'll have `Open` take an explicit `flashPath` and pass it straight to `SimFlashFile::Open`. That is simpler than adding more `SimConfig` fields for `Open` to interpret. It also lets me remove `DefaultFlashPath` from the flash-file header and source.

The catch is that an empty path is no longer defaulted here. Every caller of `Open`, probably the driver, must now resolve the path, likely from a directory setting, and that code still needs checking. The bench now sets `config.flashDir` alongside `flashPath`. A test should confirm that a blank-start bench opens exactly the file it wrote, and that an unopenable path still returns nullptr with a failure status and message.